The same report's amounts per key are summed more than once in a single check run. The continuity check does it, and so does the comparison with the previous report. Each does the full pass over every row on its own. The work should be done once per report and shared by every check that needs it, with no change to the results.

Today the free function amountsByKey(const ReportSnapshot&) builds a fresh QHash on every call. It walks all rows and adds up the amounts of rows that share a ReportKey. compareReports calls it for both the current and the other report, and checkContinuity calls it for the report and the previous one, each time into a local copy. So within one run the same snapshot gets summed more than once. I could pass a precomputed hash into both functions, but that changes their signatures and pushes the bookkeeping onto every caller. I would rather have ReportSnapshot compute it lazily and hand back a const reference. It caches into a mutable std::optional member, so that the const method can fill it on first use.

The cache is only sound if rows does not change after the first call. Rows is a public vector, so I need to check that snapshots are fully read before any check runs. The callers switch to holding const auto& references, which stay valid as long as the snapshot lives. The header declaring the free function drops it. Tests should pin that duplicate-key rows are still summed, that repeated calls return the same contents, and that an empty report gives an empty hash.